The screen that draw_chart shows is kept as a bare integer, and code and tests set and compare it with magic numbers such as 1, 8, 13 or 16. A reader has to know that 16 means the opening message and 13 the company list. Nothing stops a value that names no screen, such as 11 or 18. I want each screen to have a name that the compiler checks. The numbers must not change, because traces print them and the developer harness takes them. The tests should say which screen they mean.

Today `graphlook` is declared as a plain int. Its header comment only says "16: opening message". draw_chart picks a drawer from an 18-entry `std::array<Drawer, 18>`, indexed by the number. It guards the lookup with `graphlook >= 0 && graphlook < drawers.size()` and a null check, so 0, 11 and anything out of range draw nothing. Every caller writes raw numbers: `panel(2)` for volume, `graphlook = 4` after a group panel, `graphlook = 1` and then `7` around the split screen. The tests in this file do the same, with `graphlook = 13` for the companies list, `15` for the market summary and `16` for the first message. The meaning lives only in the reader's head and in the table's indices.

The cause is simple. The variable has no type that states what it can hold. I am introducing a scoped enum `View` with an int underlying type, and `graphlook` becomes `View graphlook`. The enumerators keep the old numbers exactly. Price is 1, Volume 2, Query 8, Companies 13, Market 15, FirstMessage 16 and Watchlists 17. There is no 11, and 0 is named Cleared, which draws only the cleared window. In draw_chart the array becomes a switch in `drawer_of` that returns nullptr for Cleared.

A plain unscoped enum would let the test lines that print or compare the value compile unchanged. It would also keep the implicit conversion to int that lets a stray number slip in. A scoped enum turns every leftover `graphlook = 13` into a compile error, which is how I find the callers. The cost is explicit conversions wherever the value is printed or packed with other numbers. The debug trace needs `static_cast<int>(graphlook)`. In the tests, `EXPECT_EQ` against `std::array<long, N>` needs `long(graphlook)`. `str(graphlook)` becomes `str(int(graphlook))`, `std::to_string` and the streamed failure messages take `int(graphlook)`, and equality checks compare against `View::Price`.

This file's fixture starts on the price chart with `View::Price`. The symbol-entry test moves through Volume, a failed load and then Query. Its expectations still state numbers: key state `{1, ..., 2}` after entering "ab" with Volume, and `{'C', 1}` after "cd" from Query. The combined-list field still expects "smrtv7". I deliberately leave those expected values numeric and convert only the actual side. That way the tests also pin the promise that the numbering does not move, since traces and the harness depend on it.

Beyond the tests, the header needs the enum and the new declaration. The six panel functions need `panel(View)`, and `draw_combined` needs its save-and-restore written with names. Whatever else assigns or compares `graphlook` in the project fails to compile until it is converted, and it still needs a look. I am also declaring `chart_view` and `list_view` predicates for the recurring groupings of screens. Call sites that today test number ranges probably want those.

As for edge cases, the old range check is no longer needed, because a `View` outside the enumerators can only come from an explicit cast. The switch still ends with a `return nullptr` after it, so such a value draws nothing, as before. The tests for a list clicked into a chart, the resize keeping the arrows, and the market summary code charted should still find `View::Price` afterwards. Those assertions stay as they are, only named.